The Grid menu can only extract grid data to a plain text file. Users who work with other microarray tools want to export a two-channel scan with a placed grid as a GenePix results (.gpr) file from the GUI. That file should match what orvane-batch extract --gpr writes for the same grid and scans, so results agree whichever route is used.

Today the menu test pins the child-window Grid menu as ending with "&Extract Grid Data" and then "Grid Data &Histogram...". It pins View as only "&Toolbar" and "&Status Bar". I am adding a "Export GenePix Results..." command right after Extract in the command table and in the Grid menu list. Its handler in COrvaneView reuses the same grid-display precondition as OnGridExtract. It then refuses a document with fewer than two layers before any save dialog appears, and passes the layer 0 and layer 1 scan paths and pages to WriteGenePixResults. The main frame is also gaining an Overview dock, whose toggle action lands at the end of both View menus, so this test's View expectation has to list "Overview" too.

This menu test only pins labels and order. The export's behaviour belongs in its own test. That test should cover: being enabled exactly when Extract is, the grid-display message first, the two-layer refusal before the file dialog, writer errors shown in a message box, and output identical to the batch tool except for the DateTime record.